On start the main window lands wherever the stored settings say, even when that place is off every screen, for example after a monitor is unplugged. On a first start it is a small 5000-twip square in the corner. It should come back with its title bar on a screen, keeping the stored size. A first start should open at a sensible size in the middle of the screen. The test shell also has to model this.

Right now StartProgram hands the stored rectangle straight to the shell's setGeometry. It does not look at which screens exist. The shell also has no separate show step that tests can watch. The fake shell in this test file only keeps the rectangle. Its single screen size comes from screenWidthTwips and screenHeightTwips, so it cannot describe the usable area of each screen. It also cannot tell whether the window was placed before it was shown. That matters because the real window takes its move as the frame's corner only while it is still hidden.

The shell interface is gaining screenAreasTwips and showMainWindow, so the fake needs both. Its screens will be one 1024×768 area at 96 dpi, which is 15360 by 11520 twips, with room for tests to add more. showMainWindow sets shown. setGeometry records placedWhileHidden as !shown, so a test can pin down the order of calls. The tests should check the first-start default of two-thirds of the screen, centred. They should also check that a place stored off the screen is pulled back so the title bar shows, with the size unchanged.